The POP3 and SMTP client command strings, and the POP3 "+OK" reply marker, are spread across each service's texts header. Each client's conversation logic is mixed into socket code. The command texts of both clients should sit in one shared place, so that the protocol steps can be driven and tested apart from the sockets.

This header currently holds the POP3 client's commands: USER, PASS, STAT, LIST, RETR, DELE and QUIT, all CR LF terminated. It also holds kReplyPositive ("+OK") next to the log lines and kMessageEnd. The SMTP forwarder's texts header does the same for EHLO, HELO, MAIL FROM, RCPT TO, DATA, the data end and QUIT. I am pulling each client's conversation out into a socket-free state table. The POP3 one is FetchConversation, which takes reply lines and returns what to send next. The SMTP side probably works the same way, with SmtpEnvelope feeding a conversation. Those tables are where the commands get built and where "+OK" gets checked. So the command texts belong next to them in net/client_commands.h rather than here. Keeping them here would make the net layer include a service header.

I drop the command block and kReplyPositive from this file and keep kMessageEnd, since the collection still detects the end of a message itself. I also rewrite the header comment to say where the commands now live. Every user of qv::pop3::kCmd* or kReplyPositive needs a look so it moves to the new header. A test should pin down that each command still goes out with its CR LF. It should also check that a positive reply is still matched without regard to case.